When `--changed-only --prune` finds a central row that no branch holds any longer, it deletes that row by the key shown on screen. For a key of bytes that are not UTF-8, such as a document code containing a Latin-1 'ç', that shown key is text decoded for display. It may not match the stored row, or it may match a different one. Pruning should delete, log and later restore exactly the row the central database holds, whatever bytes its key contains. `--restore` should also refuse `--report` along with the other options it already refuses.

Today `ChangedRowsSink::difference` passes `difference.key` to `pruner_->onlyInCentral` when it sees an `OnlyInCentral` difference. As I read it, that key is the one built for showing the difference. For text columns that means bytes decoded for the screen. A code stored as "D" followed by the Latin-1 byte 0xE7 comes out as something else once decoded. The pruner then builds its delete and its log from that string. At best the delete misses the row. At worst the decoded text equals the key of some other row, and the wrong row goes. Restore has the same trouble, because it replays what was logged.

So the pruner needs the key as the central database stores it. The `Difference` already carries the central row, `difference.central`, and the table's `keyRules` say which positions form the key. The sink only holds a table index, so I am giving it the `reconcile::CentralTable` as well. I keep the index too, because `Pruner` is keyed by index. For each key rule whose `stored` is `StoredAs::Text` or `StoredAs::Bytes`, I take `value.text` as is, raw bytes included. For other kinds, numbers and dates, I still use `reconcile::shownValue`. Those keys are probably already the same text the shown key carried, so the pruner's literal handling is unchanged for them. I prefer this to teaching the shown key to keep raw bytes. The shown key serves the report and the screen, and must stay readable there.

I also want a comment at that spot explaining that the shown key may match another row. Otherwise someone will "simplify" it back. The one call site in `writeChangedRows` changes to pass `tables[t]` and `t`.

Edge cases: a key column holding bytes that look like valid UTF-8 works either way. Blobs are not key columns here. Whether the pruner's SQL quoting and its log format survive arbitrary bytes, including the round trip through `--restore`, still needs a look in the pruner and restore code. The test is what will show whether it holds.

Separately, `checkArguments` lets `--report` through with `--restore`. Restore writes no report, so the flag is silently ignored. I am adding `!arguments.reportPath.empty()` to the refusal, with the same message.

For the test, the existing table-driven prune test uses document "D3". I am switching that document to "D\xe7", in the inserted DOCUREC and MOVIREC rows and in every DELETE statement that removes it from the branch. Then every case runs with a non-UTF-8 key. A case that deletes should still report "3 rows deleted (1 DOCUREC, 2 MOVIREC)", find those rows gone from the central tables, and find them back after `--restore`. The job-failure case and the over-limit case should still delete nothing. The documents "D1" and "D2" must survive, which pins down that no decoded key hits a neighbour. I am adding a line to the test's comment noting that the document that disappears has a non-UTF-8 key.